On a small screen at 200 % scaling, the open and save dialogs for observations and routes come up larger than the screen, so their buttons sit below its edge and cannot be reached. Every file dialog should open fully on screen, whatever the screen size.

Right now FixDocument::open calls QFileDialog::getOpenFileName directly. saveAs calls getSaveFileName and then appends ".csv" itself when the chosen name has no suffix. RouteFiles::open uses the same static open call. Where there is no system dialog, Qt's own dialog asks for a size hint larger than the available area of a small screen at 200 %, and nothing limits it. The static helpers give me no dialog object to resize beforehand. So I am sending both open and save through shared helpers in document_files: askForSaveFile already exists and builds a QFileDialog itself, and I am adding an askForOpenFile beside it. Both share one step that clamps the size hint to nine tenths of the dialog's screen's available size before exec. That fixes every caller in one place instead of patching each dialog.

askForSaveFile already takes a default suffix, so the hand-written ".csv" append in saveAs goes away. Passing "csv" keeps names without a suffix ending in .csv. The open helper uses ExistingFile mode, which keeps open limited to files that already exist. A cancelled dialog still returns an empty path, and the callers still treat that as "do nothing". The QFileDialog include can go from both caller files. A test should check that the dialog's size never exceeds its screen's available area, and that saving a bare name produces a .csv path.